The board widget keeps its own copy of whether it accepts moves, apart from the game core that already holds the position, rules and history. The game side is being moved into that core, so the flag should live there too. There should be one owner that both the widget's thinking and move code and the core's legality check consult. Then no path can leave the two out of step.

Right now the widget has a member acceptsMoves_. SetAcceptsMoves writes it after stopping thinking when it is turned off. ResumeThinking reads it, and so do the search thread's InputHandler before it emits computerMoveWanted and PlayComputerMove before it checks legality. The old IsLegalMove also tested it. SetPosition and ResetGame set it back to true. With the game state moving behind game_ (State, MutableState, Reset, SetPlacement, IsLegalMove), IsLegalMove now delegates to the core. So the core has to know about accepting moves itself. The widget's copy would then be a second truth.

I am making game_.AcceptsMoves the single flag and pointing every reader and writer in this file at it. SetAcceptsMoves keeps calling StopThinking before it clears the flag. The widget no longer resets the flag in SetPosition or ResetGame. I still need to check that game_.Reset and SetPlacement turn it back on, and that the core's IsLegalMove refuses moves when it is false. Otherwise a board that was turned off and then reset would stay dead. Tests should cover that: a board whose AcceptsMoves is false should reject PlayComputerMove and not resume thinking, and after ResetGame or SetPosition it should accept legal moves again.